An invalid parameter file currently counts as an error. It shows "Parameter file is invalid." in the log and bumps the error counter, so the caller sees a failed run even though the solve goes on and finishes cleanly. The message should still be shown, but the run should count as clean: no error, no warning, and the normal output written.

In the setup code, when parameterFileInvalid is set, the run logs "Parameter file is invalid." and then calls bumpCell on call.nerr. The run does not stop there. It goes on without parameters, solves, and writes its results. So the single error count is the only thing telling the caller that something went wrong, and it is misleading. I'll keep the log line exactly as it is and drop the counter bump. I won't turn it into a warning by bumping nwrn, because that would still make a clean solve look flawed to the caller.

The existing test tries three bad files: garbage text, an empty file, and a negative number. It needs to change from expecting nerr of 1 to expecting nerr 0 and nwrn 0, and it should also check that JOB.OUT exists, to show the run really completed. The banner-plus-message prefix of the log stays as it is. The check that the o[iperro] and o[ipprm] offsets match stays as well. isolve should still be 0.